The user-switch test, for a switch to zhang3 that ends back as the guest, goes straight from the switch to the guest login. A real refused login first shows zhang3's login info and then the logged-out state. The test should walk through those steps and check that nothing wrong is judged during that transient state.

Right now the test calls ScreenOpener::noteUserSwitch("zhang3") and then LoggedInAs("", {"600000"}). So it never shows the window a real refused switch goes through. In that window the login info already names zhang3 with a password, and the logged-in flag has dropped to 0 because the earlier session ended. That is the state where the overlay most likely misjudges which user's edits to follow, and the test skips it. I'll add the step SetLoginInfo("zhang3", "pw") followed by SetLoggedIn(0). Then I'll check Judge() is empty before the guest fallback lands.

Simulating the steps with the existing helpers is better than adding a combined helper. It keeps the order of events explicit. The test then still settles after the guest appears, checks Judge() again, and runs the guest's own SelfStock_Add edit. That part confirms it follows the guest's edits after the fallback. Whether the overlay already handles the logged-out-with-pending-login state, or needs a fix alongside this, still needs a look.